The wave-in tests state related facts as runs of separate EXPECT_EQ lines. That makes them long, and a failure splits into several unrelated messages. Examples are the three calls that must all report WAVERR_STILLPLAYING before recording starts, and the flags and byte count of each returned block. These checks should each become a single comparison, so that one failure shows the whole expected state at once. The re-queue loop in the damaged-files test also has braces it does not need and should lose them. The behaviour under test must not change, and the same cleanup is being applied across the test suite.

In BlocksComeBackDoneInOrderWithTheirMessages, three calls are each checked on their own against WAVERR_STILLPLAYING: wave_in_add_buffer on an already queued block, wave_in_unprepare_header on that block, and wave_in_close, all before wave_in_start. Later, for each MM_WIM_DATA message, the block's flags and its bytes_recorded are two more separate expectations. The code is correct. It is just wordy, and when something breaks the report is split: a wrong close result shows up apart from the other two, and a wrong byte count appears with no flags beside it.

I want to fold each group into one EXPECT_EQ on an aggregate. The three status codes go into a std::array compared with an array of three WAVERR_STILLPLAYING values. Flags and bytes_recorded go into a std::pair, with expected < 5 ? 100u : 20u as the second member. That matches the std::pair and std::tuple style used in the other tests getting the same treatment. Element order has to stay the same. Inside a braced initializer the calls run left to right, so add_buffer still comes before unprepare_header, and both still come before close. That order matters, because close must still be checked after the earlier calls as it is today. Types need care. The flags value and WHDR_PREPARED | WHDR_DONE must deduce compatible pair types, and the byte literal must stay unsigned. The array needs the extra parentheses so the macro does not split it at its commas.

The ASSERT_EQ checks on the message kind and the block pointer stay as they are. They guard the dereference and the later wave_in_add_buffer, so they cannot be folded into a non-fatal EXPECT.

In DamagedFilesNeverCrashTheInput, the outer while around wave_input_wait_end(5) has only one statement, the inner peek_message loop, so its braces can go with no change in behaviour. The test should keep pinning the same things: all three rejections while blocks are queued, the exact flags and byte counts with 100 for the first five blocks and 20 for the last, and the order blocks come back in.